The editor's menu bar is only covered with a fake processor, plus one check that it is wired to the real one. Nothing confirms that the real compressor behaves correctly through the UI. Saving a preset from the Save dialog should write the file into the Presets folder of the same versioned settings folder that the display-size setting uses. The new name should then show up in the user preset list and on the preset button. The preset menu should also list the processor's actual factory presets, load the one picked and tick it. Without this, a regression in storage location or menu wiring goes unnoticed.

Right now the editor test fixture only checks that `editor.getMenuBar().presettableProcessor` points at the processor and that the preset button label starts with the current preset's display name. The dialog and menu tests elsewhere all run against `FakePresettableProcessor`. The fake records calls like "save:lead vox", but it cannot tell me where the real processor puts files. It also cannot tell me whether the real factory list comes through the menu intact. That gap is what I want to close, with two integration tests in this fixture.

For the save path I mount the editor inside a plain `juce::Component` window and add it to the desktop, so the modal alert windows have a real peer to sit on. Then I fire `saveButton.onClick()` and drive the dialog with the shared `DialogDriver`, which the preset-menu tests now use in place of their own modal-closing loop. I check five things. The "Save Preset" dialog proposes "MyPreset" in its `presetName` field. Pressing return brings up the "Success" notice. `versionFolder()/Presets/MyPreset.xml` exists afterwards. `getUserPresetNames()` is exactly that one name. I match the button label with `startsWith ("MyPreset ")` because the label carries a trailing marker after a space. To tie the two storage concerns together, I then trigger `handleSettingsMenuResult (MenuBar::makeDefaultId)` and expect `settingsFile()` to exist. I still need to confirm the fixture's `versionFolder()` and `settingsFile()` helpers resolve to the temporary folder, so nothing leaks into real user settings. I end with `DialogDriver::closeAll()` so no modal survives into the next test.

For the menu I go through `handlePresetMenuResult (factoryPresetBaseId + 1)` rather than popping a real menu, which keeps the test independent of the X server. I check that the current preset becomes `factory[1]`. Index 1 rather than 0 matters, since 0 is probably the default and would pass even if nothing loaded.

Then I walk `createPresetMenu()` with `MenuItemIterator`. I count the items whose id is at or above `factoryPresetBaseId` and record which one is ticked. The count must equal the factory list size, and the ticked id must be base + 1. This relies on a fresh fixture having no user presets, or on user ids sitting below the factory base. The second assumption is worth a look in how ids are assigned.